In the grid control, pressing Tab or Shift+Tab currently lands on read-only columns and fixed header cells as well. Users entering data with the keyboard have to step past cells they cannot type into. Tab should move only between cells that accept input, the way it passes over read-only fields in a dialog. It should wrap from the last entry cell back to the first, and Shift+Tab should do the same in reverse.

Today CPmGridCtrl overrides only keyPressEvent. Tab navigation therefore falls through to QTableWidget's default moveCursor, which steps to the neighbouring cell whether it is fixed or read-only. The right hook is moveCursor for MoveNext and MovePrevious. Every other cursor action keeps the base behaviour, so arrow keys stay as they are. Doing this in keyPressEvent instead would mean re-implementing focus handling, while moveCursor leaves Qt's editing and focus logic in charge.

I treat the grid as one linear sequence of row * columns + column. From the current position I walk forward or backward, wrapping with a modulo that stays non-negative. I skip hidden rows and columns, cells IstFest reports as fixed, and items that are missing or lack the editable or enabled flags. If the grid is empty, or no cell qualifies after one full lap, the current index stays put. If there is no current index, the start is the end (forward) or 0 (backward). The header needs the override declaration, and a test should pin down skipping a read-only column, wrapping from the last cell to the first, and Shift+Tab going back.